Calling addListener or removeListener on a running TCP server thread can block for a long time, possibly indefinitely. The server's passes keep taking the read side of the lock and crowd out the waiting writer. A listener change should take effect promptly, at the next gap between passes.

Today addListener and removeListener wake the descriptor set and then take a ScopedWriteLock on lock_. The run loop holds the read side for a whole pass, select wait included, and calls sched_yield between passes in the hope that the writer gets in. The read-write lock lets a new reader in ahead of a waiting writer, so the yield is only a hint. The server can win the race again and again and starve the writer. I can't change the lock's policy, so the server has to hold back itself. I'll keep an atomic count of pending changes. Each change increments it before the wake, so the pass the wake ends is the last one before the change. The loop then yields while the count is above zero and isRunning() holds. The isRunning check keeps shutdown from getting stuck on a change that is still pending.

Both entry points now share beginListenerChange and endListenerChange. The count is decremented only after unlock, so the server can't start a pass before the writer has actually released the lock. These helpers use writeLock and unlock directly, not the scoped guard, so each path has to reach endListenerChange. That is why addListener stores the result of descriptors_.add before returning it. A test should run the server busily and check that add and remove both finish within a bounded time, including several changes from different threads at once.